Whatever drives the window, whether SDL events or a scripted run, has no entry point on the application for raw key presses, typed text, or the screen being resized or rotated. It cannot feed input the same way the window gets it. We want the application to accept these directly, so real and scripted runs go through one path.

The application header currently exposes only form-level input such as text_input for the top form. ShellState already has key_message(virtual_key, down, repeat), plus handling for typed text and screen events, but the window driver cannot reach them through Application. I will add three thin forwarders: key_message, text_message and check_screen. They pass to m_state's key_message, text_typed and screen_event. I am not duplicating the logic in Application, because the state already owns the order of key handling: log, let the typing session keep its keys, then the listener, then dispatch. It also routes text to the typing session when an edit field has one.

For screen changes, the forms must be laid out again even when the size did not change. The listener's screen_changed is told before that layout. So I am rewording its comment to say the forms are laid out right after the call, not before. Tests should pin that a repeat key is marked as such. They should also check that text with an active edit session skips the top form, and that check_screen with no change still relays out without notifying the listener.